When the store can't be used at launch, today's console messages don't tell people what becomes of their data or of later launches. A store moved aside as damaged says only that registration and consents start anew, while any positions still queued for upload in it are silently lost. A store kept off for this launch is always followed by the enrolment error's promise that the next launch opens it again, whatever the cause. Messages should be accurate for each cause, because people act on them.

Today the enrolment error line says "this launch goes on without its stored data, which the next launch opens again" no matter why the store was kept off. That is false for causes like no access, a read-only folder or a full disk. The damaged-store line ends at "registration and consents start anew" and leaves out the queued positions that go with the file. I'll make the enrolment line name the reason through CoreDataController's whyKeptOff(), in parentheses, and stop promising anything there. The store's own "cannot be opened" line, which both the host and the error channel print, then ends with what the later launches can expect. For a lock, the next one opens it again once that process lets it go. For permission or folder causes, every launch goes on without it until the condition is fixed. For a failure with no named cause, the next one tries it again. This keeps the forecast in one place, tied to the cause.

In this file the damaged-store test needs the longer ending that names lost queued positions. The test for a store that failed to attach gets a check that the unnamed-cause ending appears twice, once from the host and once from the error channel. Other suites should pin the per-cause wording the same way. They also need the lock-specific ending and the new parenthesised enrolment line.